Saving an ID3v2 tag rewrites the whole tag through TagLib, so frames it cannot handle are dropped or altered, even when only one field was edited. Loading a file that has both an ID3v2 tag and an ID3v1 trailer deletes the trailer at once, losing any value only the trailer held. A save that fails only returns false, so users cannot tell why. Saving should change only the frames actually edited and leave every other byte as it was. Trailer-only values should not be lost. A refused or failed save should report a reason.

Today loadFrom hands the cached head and tail bytes to TagLib through a read-only stream and reads the tag at offset 0 as TagLib's ID3v2::Tag. RepairFrames and ItemFor then turn that into clsID3Frame items. SaveFrames opens an MPEG::File over the same stream and lets ID3V2TagWriter apply the edited items. It then renders the whole tag again with TagLib and, for version 2.3 only, splices back the frames TagLib drops. Every frame therefore passes through TagLib's model, so anything it cannot parse, re-encodes or reorders changes on every save. Version 2.4 and 2.2 tags get no protection at all. Each refusal, whether the file is read-only, the tag is damaged or the size overlaps the audio, returns a bare false.

The trailer handling on load is a second loss. When a valid ID3v2 tag and an ID3v1 trailer are both present, the trailer is cut before anything is compared. If the trailer had a title or year the ID3v2 tag lacked, that value is gone.

I will keep TagLib out of this path. Patching more cases into the InsertFrames approach would mean chasing each way TagLib's output differs from the input. The tag will be read as stored frames, each kept as its exact bytes with a decoded content alongside. Loading builds items from those frames. Saving starts from the stored bytes and replaces, drops or appends only the frames whose items are new, deleted or changed. It keeps each replaced frame's status flag byte and renders a fresh tag with the old size as room, so padding absorbs small growth. To know which stored frame an item belongs to, I record a hash of the loaded tag bytes. If the file's tag still hashes the same, an item's lIndex points at its frame. Otherwise I fall back to the first unused frame with the same kind and description. A rendered tag equal to the old bytes is not written at all.

For the trailer, the ID3v2 tag now takes whatever fields it has empty from the ID3v1 values. The year is kept as the trailer's text and the track is set only when it is above zero. The trailer is cut only when nothing had to be taken, so a value unique to the trailer stays in the file until the next save writes it into the ID3v2 tag. Without an ID3v2 tag the trailer's values still load as items, marked as coming from the trailer.

There are several edge cases. A tag whose frame walk stopped early must refuse to save, since rewriting would lose what follows. A version 2.4 tag with the unsynchronisation flag must have its new frames unsynchronised. A footer flag must survive. A tag with no frames left should be removed entirely. A value the frame kind cannot hold leaves the old frame untouched instead of writing an empty one. Each refusal sets m_lastError through a small helper, and a write failure passes on the file error's description. Since the trailer merge calls SetTrack, the accessors need fixing too. setTrackPair must not write "0/0", SetYear of zero should clear the frame, and FieldText should show empty text for zero numbers. UFID owner accessors are probably needed as well, so the owner is kept when re-rendering. The header must now declare the refusal helper, the trailer-taking method and the loaded hash. The ID3V2TagWriter and TagLib frame helpers may become unused and need a look.

Tests should check several things. Saving one edited title leaves every other frame, including unknown or encrypted ones, byte-identical in 2.2, 2.3 and 2.4 tags. Saving with no edits does not touch the file. A trailer holding a value the ID3v2 tag lacks survives the load, and that value appears in the ID3v2 tag after saving. A truncated frame walk refuses with a readable message. A 2.4 unsynchronised tag stays valid after an edit.